DialogFont treats its pixel height as the em size, so fallback sans fonts render lines taller than the character cells the dialog layouts were drawn for. Text then overflows or gets clipped in controls. The requested height should bound the whole line height instead.

Today DialogFont sets the pixel size straight to pixelHeight. Qt reads that as the em size, and QFontMetrics::height() includes ascent plus descent, which is usually larger. The layouts were drawn for a character cell of that height, not an em of it. So wherever "MS Sans Serif" is missing and a substitute sans serif is used, each line comes out taller than the cell and crowds or clips its control. A fixed scale factor would depend on the font, so I'd rather measure. I start at the requested size and step it down by one while QFontMetrics(font).height() still exceeds pixelHeight.

Bold has to be set before measuring, because it can change the metrics. A zero or negative request is clamped to 1, and the loop stops at 1, so a size of at least 1 always comes back. The header comment should now say "character cell at most the given height". A test should check that the returned font's metrics height is no greater than the request for several sizes, bold and regular. It should also check that a request of 0 still yields pixel size 1.